Serial ports today can be opened only at the rates in the standard termios table. Asking for 230400, 460800 or 921600 bit/s, which common USB adapters and devices use, fails with "unsupported baud rate". Those faster rates should work. A rate the driver cannot hit closely enough should still be refused.

Right now ApplySettings maps BaudRate through speedFor. When that gives 0 it throws "unsupported baud rate", so any rate missing from the table is rejected before the line is touched. The faster rates need termios2. My plan is to set the rest of the line through termios at B38400 as a placeholder, then set the real rate with SetOtherBitRate, but only when PortBaudOf recognises it. Adding more B-constants to the table would not help for rates the platform has no constant for. If the driver refuses, or sets a rate more than two per cent off, Open throws. A pseudo-terminal keeps whatever it is given, so there the result is not checked. The simulator's OpenPort needs the same path so that it can listen at those rates too.

The test opens a pty and, for 9600 up to 921600, opens the slave by name. It checks that the master reads the same rate back through LineBitRate. That covers both the table rates and the termios2 rates. It also pins that 250000, which is probably outside what PortBaudOf accepts, still makes Open throw runtime_error.